The export command can only produce spectra today: a PNG image and/or a CSV table computed from the recording. Users who want to take the raw captured samples into other signal tools have no export route. They need the export to also write the recording's raw frames as a SigMF data/metadata pair, either alone or together with the PNG and CSV. It must honour the same frame range, timestamp checks and progress reporting as the other outputs. Like them, it must refuse to overwrite the input recording and must appear only once every output has finished.

Right now Export builds optional outputs, a PNG writer and a CSV table, and sizes one TProgress over settings.Last - settings.First + 1 frames. It then starts a transform thread that always calls RunPipeline with OutputTo(check, table, imageRows, progress). Once the image is saved, each output is committed so that no output gets its final name until everything is complete. CheckOutputs rejects Png or Csv paths that refer to the input file. None of this handles raw samples, and RunPipeline always performs the transform even when no spectral output was requested.

A SigMF export works from untransformed frames, so I will give it a separate pass rather than route it through the pipeline. That pass will be a TSigmfExport built from O.Sigmf. Its Write gets the open file, the input path, the header, and First/Last, and reports stamps and progress through callbacks. I considered attaching it as another sink on OutputTo, but that path only delivers transformed spectra, so the raw data would have to travel through machinery that isn't built for it. With a spectra flag (pngFile or table), RunPipeline is skipped when only SigMF is wanted, so no time goes to the transform. The progress total becomes frames times the number of passes. The SigMF callback offsets its count by frames when a spectral pass ran first, so the bar stays monotonic. Stamps from the SigMF pass go through the same TStampCheck, so gaps get reported the same way.

SigMF writes two files, so CheckOutputs has to compare both SigmfNames(O.Sigmf).Data and .Meta against the input. A user could give a base name whose derived .sigmf-data happens to be the recording itself. sigmf->Commit has to come after the other commits in the all-or-nothing sequence. Elsewhere I still need the option parsing for the new flag and the SigmfExport unit itself. Those probably also need the check that at least one output is requested to count Sigmf.

Tests should cover: SigMF-only export produces both files and runs no transform. Combined export gives a progress total of twice the frames. A data or meta path equal to the input exits with Usage. A failure mid-export leaves no SigMF file under its final name. The frame range and stamp warnings should match the spectral path.